The platform layer currently owns the simulated machine. It loads scenarios, installs the simulator and reports scenario errors. This blurs the line between the platform abstraction and the Linux simulation. Simulation concerns should live on their own. The service entry point should explicitly choose the simulated backend on Linux, and still refuse to start on a bad scenario file.

Today main calls velmar::platform::Platform::loadFromEnvironment() and catches velmar::platform::ScenarioError before announcing anything to the host. So Platform itself knows about scenarios and the simulator. The tests show the same mix. They reach the simulator through platform.simulator() and install it with Platform::installSimulated(). The simulation pieces (scenario loader, scenario errors, simulated hardware, tone analysis, simulated system services) are moving into a velmar::sim namespace under sim/. A SimulatedMachine there installs itself as the backend, and Platform::shared() then serves hal(), system() and audioUnits().

For this file that means including sim/ScenarioError.h and sim/SimulatedMachine.h, and calling SimulatedMachine::installFromEnvironment(). The catch should name sim::ScenarioError. The early return of 1 and the stderr message stay as they are. I'm making the entry point the single place that picks the backend, rather than leaving a simulated-install path inside Platform. The tests should pin that an invalid VELMAR_SIM_SCENARIO still throws ScenarioError. They should also check that a valid one records scenarioSource and exposes its devices.